The video encoder and page printing modules each repeat the same steps to open a module. They look up its one exported factory function, call it with the interface version, and report a version mismatch. Any fix to how modules are loaded has to be made twice, and a new module kind would copy it a third time. Opening an optional module should be written once and shared.

Today OpenVideoEncoderAt and OpenPagePrintingAt follow the same pattern. Each casts the result of ProgramModuleFunction to its own factory pointer type (VideoEncoderFactory, PagePrintingFactory) and returns null if the lookup failed, leaving the error that ProgramModuleFunction wrote. Otherwise it calls the factory with its version and wraps the result in a unique_ptr. On a null result it sets error through UnusableModuleMessage with "belongs to another version of this program". The only differences are the interface type, the symbol, the version and the role. I plan a function template in the exporting header, parameterised on the interface type T, that derives the factory type as T* (*)(int). This needs <memory> in the header. A per-module callback or a non-template helper returning void* would still leave the cast and the unique_ptr wrapping at each call site.

Both callers become single calls. PagePrintingFactory is then no longer needed, so I drop it and keep its signature in the comment above kPagePrintingFactoryName. VideoEncoderFactory probably needs the same check for leftover uses. Tests should pin down three cases: a missing module or symbol gives null with the loader's error unchanged; a factory returning null gives the version message; a good module yields an owned object.